Today each new copy of a member is read back from disk after it is written, so its SHA-256 can be compared with the package's digest. That doubles the I/O on every copy. It also means a copy that happens to be unreadable at that moment turns an otherwise good update into a failure or a question. The journal also reads copies to record them.

What I want: new copies are checked from the bytes as they go out, with no read-back. A write that reports more bytes than actually reached the file must still be caught. It should be reported as member damage, named, before anything installed changes.

Right now the staging path expands a member into its new copy and makes it durable. It then reads the copy back through its handle and compares the SHA-256 of what it reads with the member's digest. It probably does the same read to fill the journal's record of the copy. So every new copy is read again. If a read of that copy fails, the update stops or asks the user, even though the bytes were written correctly.

My plan is to hash the bytes as the output writes them and keep the size the system reported writing. After the flush, I compare that hash with the digest. The weak point is that a hash of the writes only proves what we asked the system to write. A write can report the full count while putting fewer bytes in the file. So before I trust the digest, I seek to the end and check that the file's size equals the reported total. Nothing else writes through that handle, so a matching size means the file holds the hashed bytes. A mismatch is damage, reported as IDS_MEMBER_DAMAGED with the member's name.

Copies too large for a seek's return value to state their size fall back to the existing read-back check. A seek that fails is kept separate from a size mismatch, because it is an I/O failure and not proof of damage. Hashing also happens when there is no digest, as long as no carried blocks follow. In that case the written record (size plus digest) can go to the journal without reading the copy. When carried blocks are written in afterwards, the copy changes, so the record from the writes would be wrong. Carried copies are still read for their blocks.

To test this, the fault platform needs a way to make a write lie: it writes the short count but reports every requested byte as written. The test runs twice, with and without digests. Both times, every read of the plain new copies (~zvn0000 for PLMR32.DLL and ~zvn0002 for readme.txt) is faulted. The run must finish with no messages, neither read fault may be struck, the targets must hold the new content, and no leftovers may remain.

Then, with digests only, readme.txt's second write claims all its bytes but only 1000 of them land. The run must return IDS_MEMBER_DAMAGED and strike the fault once. Every installed file must keep its old bytes, with no leftovers and no open handles. The only message must be the damage text naming readme.txt, and the scripted Cancel answer must go unasked.